The header's layout drifts from the formatting the rest of the project follows. The access specifiers sit flush left, and the Prepare declaration is wrapped with a misaligned continuation. The sources should read consistently under the project's formatter, so that later changes show only real edits.

This header declares EngineClaim with public and private flush against the left margin. It also splits the Prepare declaration over two lines, with the second line pushed far past the opening parenthesis. The matching source file and the live tool have the same kind of drift. Their includes are out of order, constructor initializers sit on one overlong line, and comments are misaligned. So the whole tree is going through the formatter in one pass. A hand-tuned style per file would just drift again.

Here the formatter indents access specifiers by three spaces inside the class. It keeps the Prepare signature on a single line, which fits the column limit. That signature must match its definition in the source, which gets the same treatment. Nothing about behaviour changes. Declarations, the Wait enum, held_ and the comments stay as they are, so no new test is needed. I only need to check that everything still builds and that the formatter leaves the result unchanged on a second run.